The plug-in's render loop costs too much CPU per instance. Every host sample goes through the whole chain in turn: input conditioning, the rate converter with its internal steps, the circuit, the voicing bank and the output stage. It also runs only as baseline code, even on processors with wider vector units and fused multiply-add. I want rendering to be substantially cheaper, for mono and stereo alike, with output that still matches sample-at-a-time processing. Expression (CC 11) must still take effect at its timestamp, bypass must behave as before, and the plug-in must keep working on older processors.

Today `ProcessInstance` loops over host samples. For each one it applies any MIDI packets due at that index, where CC 11 sets `expression`. It builds `x` from input gain, dither and the optional pickup filter, and sets `controls.step.expressionGain`. Then it calls `RovuRiza_ConvertSample`, which pushes each internal step through the up filter, through the circuit by way of the `circuitStep` lambda, and through the down filter. After that come volume, `RovuRiza_VoicingProcess` and `RovuRiza_OutputStageProcess`. Every stage is interleaved with every other stage, so the compiler cannot keep any one of them in registers. The converter filters also use mirrored rings, writing each value twice and tracking a `head` on every step.

My plan is to work in chunks of 32 host samples and run each stage as its own tight loop. First comes conditioning, where `RovuRiza_ConverterInstants` writes each sample's internal inputs into a shared `steps` buffer. I record each sample's step count in `stepsOf` and the converter's `acc` in `accOf`. Next the whole chunk goes through the up filter in one run, then `RovuRiza_RunCircuit` over all steps, then the down filter in one run. Finally, for each host sample, I form the output instant from the four newest filtered values, then apply volume, voicing and the output stage. To keep a filter's history in registers across a run, I drop the mirrored ring and give the filter a plain newest-first history. The new in-place `RovuRiza_ConverterFilterRun` handles this, and load and store become simple copies. A separate fast path that sits beside the ring layout would leave two formats to keep in sync, so I am replacing the layout rather than adding to it.

The circuit run holds `controls.step` fixed for the whole run, but expression can change mid-buffer. So a chunk ends early at any sample where the packets have moved `expression` away from the value at the chunk's start. The next chunk then starts at that sample with the new gain. The output interpolation at a chunk's first sample needs down-filter outputs from before the chunk. I seed the first four slots of `filtered` from `converter.down.y`, reversed into oldest-first order, so that the index `end - 1 … end - 4` stays uniform. Buffer sizes are bounded by `kChunk * kRovuRizaConverterMaxSteps`, plus the four leading slots. The last chunk is simply shorter when `length` is not a multiple of 32, and a zero length never enters the loop. Bypass still copies each channel's dry input.

For vector units I compile the same body twice. `ProcessInstance` is forced inline into a `target("avx2,fma")` wrapper and into a baseline wrapper, and a GNU ifunc resolver picks one when the library loads. This avoids testing a flag on every buffer and leaves a single source for both builds. The resolvers run during relocation, so they call `__builtin_cpu_init` themselves and are excluded from sanitizers. The dispatch relies on GNU ifunc and x86 target attributes, so the build configurations this file serves probably need a check.

The filter's summation order changes. The input terms are now summed in a balanced tree, and the feedback is chained one multiply-add per output, oldest first. That only matters if something else still computes the old order, and `RovuRiza_ConverterFilterStep` still exists. It probably has to use the same arithmetic, or results will differ by rounding depending on which path ran. FMA contraction in the vector build can also shift the last bits, so "equal" should be judged with that in mind. The corrupted-head guard goes away along with the head.

A test should run a reference renderer, one sample at a time, against the chunked path on both dispatch targets. It should cover mono and stereo, buffer lengths both below and not divisible by 32, and CC 11 packets at timestamp 0, mid-chunk and on a chunk boundary. It should also check bypass, and continuity across consecutive calls through the converter store and load.